Frametally cannot read a file whose name is not valid UTF-8, for example a name holding the bytes 0xFF 0xFE. This fails whether the file is given on the command line, dropped on the window, or chosen with Select. The name passes through a QString on the way, the bytes that are not UTF-8 are lost, and the file that gets opened is not the one the user picked. Any file the system can name should be readable by every route. Cancelling the first Select should leave the result and details empty. The file name shown should stay on one line.

Today the dialog carries every file as a QString. droppedFile takes the first local URL and returns url.toLocalFile(). pickFile takes picker->selectedFiles().constFirst(). The app turns the first positional argument into a path through QUrl or QFileInfo. All three hand that string to CSelectController::readFile, and all three convert the name to UTF-16 at the moment it arrives. A name that is not valid UTF-8 does not survive that conversion, so the path that reaches the open call is a different name and the read fails or finds nothing. The messages and reading fields are QStrings too, so the controller is probably tied to Qt types all the way down.

The fix is to keep the name as bytes from its source to the open call. A separate displayable form is used only for showing it. I'm moving the dialog onto frametally::SelectFlow, which speaks std::string and a ChosenFile holding the raw path plus a display path. A small chosenfile helper does the conversions: fromUrl for drops and the picker, fromArgument for the command line, fromBytes for a QString path, and text() to turn the flow's std::string messages and results into QString. I don't want to patch just the open call with QFile::encodeName on a QString. By then the bytes are already gone, because Qt decodes an invalid name when it first builds the QString. The only way to keep them is to never go through QString on the way in.

For the picker I switch from selectedFiles to selectedUrls. A desktop picker reports a URL in which the odd bytes stay percent-encoded, so fromUrl can recover them; selectedFiles has already decoded. Drops go through fromUrl the same way, and droppedFile now returns std::optional<ChosenFile>. That also keeps the dragEnter check simple: a non-local URL yields nullopt, and the drop is refused. I keep a readFile(QString) overload that goes through fromBytes(QFile::encodeName(path)), for callers whose path QString holds whole. pickerFolder decodes the last selected file's bytes with QFile::decodeName only to find its folder, which is fine for that purpose. If decoding loses bytes in the folder's name, absoluteDir().exists() fails and we fall back to Pictures.

The command line needs the raw argv as well. QCommandLineParser's positional arguments are already QStrings, so CFrametallyApp keeps argv[1..] as a QByteArrayList. It picks operands itself: it honours "--", keeps a lone "-", and skips other dash arguments. It refuses more than one file with exit status 2 and the help text, rather than silently reading only the first. The header swaps CSelectController::Ui for SelectFlow::Ui and gains the ChosenFile overload. CFileDetailsPanel takes a SelectReading, decodes its UTF-8 fields, and runs each except the reason through onOneLine, so a line feed in a file name or camera field doesn't push the rest out of view.

There are some edge cases. The picker can return an empty URL list, or a URL that isn't local; both stay Cancelled. exec() returning -1 still maps to NotCreated. The picker pointer can die during exec, and that path is kept. A queued drop lambda now captures the optional by value, so the file outlives the drop event.

Tests should cover several things. Write a NEF named DSC_\xFF\xFE.NEF, read it through the command line and through a drop whose URL carries %FF%FE, and check the shutter count comes back. Check that a first cancelled Select leaves the result and every detail empty. After a real read, the file field should show the name, for example notes.txt. Passing two operands should end with status 2 and the message.